Finding where a zip archive ends is unreliable. The end is found by searching forward for an end-of-central-directory record and accepting the first one that claims this archive. That goes wrong when stored members contain other zip records. When the archive is broken partway, the search runs over the rest of the medium and can latch onto a record that lies beyond other files. It is also slow on large media. A whole archive should be measured by its own structure, from its members to its end record. A broken one should only be closed by a record near where the scan placed it.

Today `Find_Zip_End` checks the first local header and then loops over `bytes.Find("PK\x05\x06", at, limit)` from offset 0, with `limit` set to `bytes.Limit()`. It accepts the first candidate that `Closes_This_Archive` approves and, if needed, checks that the archive comment is not cut short. If no candidate passes, it reports `Unknown_After` at the end computed by `Members_End`. That helper walks local headers, each one being header, name, extra field and stated data. It returns 0 if no member is whole, and also 0 as soon as a member keeps its sizes in a data descriptor or a Zip64 field.

The search is blind to structure. A stored member can itself be a zip or hold a copy of a directory, and its bytes are scanned like any other. When the archive is damaged, the only bound is the medium's limit, so the search can travel past unrelated files and accept some distant record. Scanning the whole remaining medium for every zip item is also costly. I plan to switch the block search in `ItemBytes::Search` to `memmem`, but that only makes the scan faster. It does not make it correct.

So I will use the structure first. `Members_End` becomes `Walk_Members`, which returns a small result holding the end of the run of whole members and a `sizes_unknown` flag. The flag separates a walk that was stopped by unknown sizes from one that ran into something else. A new `Walk_Directory` starts where the members end. It steps over central entries, each 46 bytes plus the name, extra and comment lengths. It then steps over an optional digital signature (`PK\x05\x05`, 6 bytes plus its stated size) and an optional Zip64 end record. For the Zip64 record it follows the stated size to the locator and skips `kLocatorSize`. It returns the offset of `PK\x05\x06`, or npos when anything else sits there. If that offset also passes `Closes_This_Archive`, the walk settles the end without any search. The comment-length check moves into a lambda so both paths share it.

The search stays as the fallback for data-descriptor and Zip64 members, and for a walk whose directory does not line up. I narrow it in one case only. If the walk ended on whole members, sizes were known, and the next bytes are not even "PK", the archive is broken at that point. Then the limit becomes the larger of `bytes.Range()` and the walk's end, so the search stays within what the scan gave the item. If the next bytes do begin with "PK", I keep the full limit, because that is probably some record the walk does not understand rather than damage.

Edge cases to handle. The locator offset is computed from a 64-bit field, so I reject it when it wraps below `at` or does not match `PK\x06\x07`. Every step in the directory walk requires `Has` for the fixed part before reading lengths. `Unknown_After` keeps its old meaning: 0 when sizes were unknown, otherwise the walk's end. I should still check that `kLocatorSize` exists in this file and what `Range()` returns for items that were given no span.

Tests should cover these cases:
- A zip with a stored inner zip ends at the outer end record.
- A plain archive, one with a signature record and a Zip64 archive are measured by walking.
- A data-descriptor archive is still found by the search.
- A zip cut into garbage, followed later by a valid archive, is not closed by that later archive beyond the item's range.
- The "archive comment is cut short" result still appears on both paths.